When a preview render is stopped because it was superseded, hit its deadline, or the server is stopping, any warnings the host collected about the module's conduct during that render are lost. They should still be reported, because a stopped render is exactly when misbehaviour matters.

Today renderAnswer calls worker_.render(state) and only passes rendered.warnings to warn() when the call returns normally. In ModuleWorker::run, session.render fills r.warnings as it goes. If it throws ModuleSession::Interrupted, that vector is dropped, and the RenderStopped that reaches the server carries nothing. So findings about whether a stopped module gave back what it held never reach the log. I'll give RenderStopped a warnings vector. In run, I catch Interrupted, build the stopped error with Stopped(job->stop->why(), deadline_), move r.warnings into it and throw that.

In renderAnswer I wrap the render call in an immediately-invoked lambda so that rendered can stay const. The catch calls warn(e.warnings) and then rethrows, so whatever currently handles RenderStopped keeps the same behaviour. Catching only RenderStopped leaves other errors alone. A test should stop a render mid-flight after warnings have been produced, then check that they are emitted and that the stop still propagates.